The check that runs after all the tests is meant to tell which placeable task types no game run reached, but the counts of the scripted game runs never get to it. Those runs name their own counts file in the run folder. Their counts should be collected like every other run's, so the check does not report task types as unreached when a scripted run did reach them.

At present `RunScriptedGame` builds a shell command that sets `VAREK_TASK_COUNTS=counts.txt` through `env`, and it returns the result of `RunCommand` straight away. `RunCommand` now points `VAREK_TASK_COUNTS` at a per-test file in the shared task-count folder. The `env` assignment in the command overrides that value, so the game writes only to `dir/counts.txt`, which the final check never sees. I keep the explicit `counts.txt`, because the callers read it from the run folder to check their own runs. After the run I copy it into the shared folder with `KeepTaskCounts`. I could drop the override instead, but then those callers would lose their local file.

A leftover `counts.txt` from an earlier run in the same folder would be copied as if this run wrote it. So I remove it before starting, and I copy only if it exists afterwards, which covers a crash before the counts are written. I keep the exit code and return it unchanged. `NextTaskCountFile` probably advances its number twice per scripted run, once in `RunCommand` and once in the copy. That leaves gaps in the file numbers but the names stay unique. A direct reader of `counts.txt`, such as the `SampleRun` test, needs its own `KeepTaskCounts` call. A test should check that a scripted run leaves a copy in the shared folder, and that a run which writes no counts leaves none.